Opening a knowledge file with Best match ranking is slow on large files. Every load reads each stored text in full and runs the word reader over it again, even when nothing has changed since the last open. The file should keep what Best match needs from each text, so that later loads can skip that work. Ranks, titles, excerpts and bold ranges must come out exactly as they would from reading the texts. Files that earlier program versions still write to, without keeping that data up to date, must keep ranking correctly.

Today the SQLite store holds texts in textdata and vectors in vectors. CreateMissingTables adds the history table inside one transaction. SaveEntry, DeleteEntry, ReplaceEntry, Restore and ImportEntries write texts, vectors and history, and nothing else. So the only way a Best match load can get an entry's terms is to read the whole description and run the word reader over it. That cost is paid on every open, and it grows with the file.

I want a bestterms table beside the texts, holding one encoded TTextTerms per text. The hard part is trust: an earlier version can edit or delete entries without knowing the table exists. I key each row on the rowid of the vector row it belongs to, and also store the entry ID, the text type and the stored size in bytes. Every edit gives the vectors new rowids, so a loader that requires all four to match can treat any other row as stale and fall back to reading the text. I considered storing a hash of the text, but I reject it because checking it means reading the whole text, which is the cost I am trying to avoid. The size is a cheap check the loader can make while still skipping the body.

WriteBestTerms must build the rows the same way a load pairs them. Each vector row joins its text row, and when the key is duplicated only the first text row counts, in textdata rowid order, because that is what the lookup finds. I read the description with a cast to blob, as loads do, and size it from those bytes. An earlier version's delete can free a rowid that this save then reuses while an old bestterms row still holds it, so the insert has to be an insert-or-replace. I first delete every row for the ID, which makes a deleted entry leave none behind. I reuse one TTextTerms across rows, so I still need to check that CountTextTerms clears it rather than adding to it. The function does nothing when the table is missing.

Every writer calls it inside its own transaction, after the texts and vectors are final. That covers save, delete, replace, restore and each imported entry. The table starts empty when CreateMissingTables creates it. Rather than compute every file's terms at creation, I let the first load fill it. KeepBestTerms takes the terms a load had to compute (TReadTerms) and, in one transaction, drops rows whose vectorrow no longer exists in vectors. It then writes the new ones. It is skipped when there is nothing to keep or the table is absent, so read-only opens probably never reach it.

Beyond this file, several pieces need work. The header needs kCreateBestTerms, its index and the declarations. The loader must select the terms and skip the text when a row matches, and the Best match index must accept precomputed terms. The Postgres store needs the same idea keyed on seq, with octet_length as the size check.

A test should build a file and list a Best match pass the old way, by reading texts whole, indexing them and making rows in memory. It should then compare that against a real load, opened read-only and writable. The cases are terms all present, missing as after an earlier version's saves, stale after edits, deletes and saves into freed rowids, and unreadable. Ranks, titles, excerpts and bolds must be identical in every case.